Arrangement, generator and test tools leave the undo history in a bad state. Some runs leave no undo step, or leave steps that no longer fit the stage. Verification-only runs leave their fixtures installed. A finished run should be one undo step that Undo reverses exactly, and an evaluating run should put every stage back as it was. That includes each stage's hole displacement and clearance records.

nyOperationStage keeps its hole displacement and clearance records as owned pointers. The stage can clear displacements through clearHoleDisplacements, remove a clearance by hole, and adjust the last displacement. It has no way to take a whole set back at once. A snapshot that restores a stage's fixtures after a tool run, or on Undo, also has to restore these records, because every solve updates them. Without that, the restored stage would carry records from the run. So I am adding setHoleRecords. It takes both record kinds by value, deletes every displacement and clearance record the stage currently owns, and appends fresh heap copies.

Taking values rather than pointers means the image that holds the records keeps ownership of its own copies, and one apply can be used on several stages or applied again on redo. I reuse clearHoleDisplacements for the displacements. The clearances I delete with qDeleteAll and then clear. Empty vectors simply leave the stage with no records. The header also needs the declaration. Tests should check that Undo after a geodesic or probability run restores the stage, that Redo reinstalls it, and that verification runs leave no fixtures and no step.